GetIcon makes a 32 x 32 icon from the top-left of a bitmap picture, with one colour made transparent. When a destination path is given, it writes the icon file by building a temporary engine image from the icon handle and saving that image. The file should come straight from the icon as a picture object of it would save it: one image at the icon's size in 32-bit colour with its mask. A write refused for access should report AccessDenied through GetStat. The returned handle must stay the caller's to destroy.

Today, once CreateIconIndirect returns a non-zero handle and sFileDest is not empty, GetIcon fills a ScopedImage through CreateImageFromIconHandle and passes it to SaveAsICOFile with the normalized path. The file therefore goes through an engine image that exists only to be saved. That route pulls the image-store, handle-to-image and saver headers into this file, and it is a separate conversion that must be trusted to match the handle. The OLE layer now has SaveIconPictureFile, which writes an icon picture as one image of the icon's size in 32-bit colour with its mask, and leaves no file when the write fails. That is the more direct source for the file.

I will add a small WriteIconFile helper in the anonymous namespace. It fills a PICTDESC with picType PICTYPE_ICON, the handle, and cbSizeofstruct 12, which I take to be long enough for an icon description. It then calls OleCreatePictureIndirect with own set to FALSE_. That flag matters: with it, the picture does not destroy the handle when the ComPtr releases it. The comment on GetIcon says the caller owns the returned icon and destroys it, so ownership has to stay with the caller. If OleCreatePictureIndirect fails, the caller keeps the handle anyway.

For status, a failure to create the picture is GenericError. An STG_E_ACCESSDENIED from the save becomes AccessDenied, any other failure is GenericError, and success is OK. SaveIconPictureFile answers E_INVALIDARG for a non-icon and E_NOTIMPL for a monochrome icon. Neither should occur here, because the icon always has a colour bitmap, but both would fall back to GenericError. With the image route gone, the three engine includes can go. The OLE header is needed for the picture calls, and the header comment on GetIcon should drop its mention of writing through an image.

A test of GetIcon with a destination should check several things. The file reads back as one 32 x 32 ICO. The transparent colour is transparent and the other pixels keep their colour. GetStat is OK. The returned handle is still usable and can be destroyed after the save. A path that cannot be written should leave no file and report an error status, with AccessDenied where the platform returns STG_E_ACCESSDENIED.